When decryption cannot create a folder because a file already sits under that folder's own name, the error message today gives a generic or misleading reason. The name it shows may also keep a trailing slash. The message should say plainly "it is a file, not a folder". It should name the folder without a trailing '/', and it should match how separate encryption and decryption word the same failure.

In PrepareFolder and CreateFolderAsked, the message is built by joining the folder name, whether Folder or shown, with ReasonText(errno). ReasonText only knows the errno. For ENOTDIR it says "a part of its path is a file, not a folder". That is wrong when the item standing under the folder's own name is the file. The folder string is also used as it comes, so a trailing slash can leak into the text. The shared helper FolderAndReason fixes both. It strips the slash, looks at what actually stands at the bare name on ENOTDIR, and reports "it is a file, not a folder", or a link reason for a link. Using the same helper in the separate runs keeps one wording across all these messages.

I keep capturing errno right after the open attempt and before the Created bookkeeping, the same spot where ReasonText was called, so later calls cannot clobber it. A test should make the chosen folder itself a file, and also a folder of the archive below it ("/docs"). It should check the exact first message and that the file's contents are left alone.